The database tool's writer for new database files talks to SQLite directly: it opens the connection, begins the transaction, creates tables and prepares inserts itself. The engine is meant to be the only place that speaks SQL. Move the writer onto the engine while keeping its promises. The file is written all or nothing, an existing target is never overwritten, and errors still name the target and the cause.

Right now NewDatabase opens the hidden temporary file with sqlite3_open_v2 and sets synchronous=FULL. Through its own exec helper it runs BEGIN IMMEDIATE and every CREATE statement. It also keeps a map of prepared insert statements, one per table, which discard() finalizes before closing the connection to roll back. fail() reads sqlite3_errmsg for its detail. All of this duplicates what the engine should own. The engine is supposed to be the single SQL speaker, but the tool works around it.

I'll have the engine open the empty file the tool has just made, using a new-file constructor, and write through a Bulk. The Bulk holds one transaction and creates each table, giving back an EngineTable per table. The header then holds the engine, the Bulk and a map of tables, and no longer needs the sqlite forward declarations. fail() takes the caught Error. It uses the detail of an EngineFailure, which is SQLite's short words, or otherwise the error's message, so messages still name the target and not the temporary file. discard() has to reset the Bulk before the engine so the rollback happens first. Tests should pin down three things. A duplicate key should leave no file and report the constraint. A row of the wrong length should still be refused by count. An existing target should stay untouched.